The loader's file-reading test covers only schema files. It loads without a progress callback and never touches record files. How progress is reported, and what happens to a missing record file, is checked in separate record tests, and those repeat much of the same setup. I want the loader test to be the one place that pins the whole loading sequence. That means progress for every schema file in both passes and for every record file, including missing ones, plus the missing-record message and the final loaded count. The behaviour should then be checked once, where loading itself is tested.

The loader test today adds a.sch, a missing gone.sch and b.sch, then calls LoadWithoutProgress. It asserts that each schema file is size-requested once per pass, that only the present files are loaded, that Progress() is empty, and the log lines, ending with "Records Loaded: 0". Progress steps across schema and record files live in a RecordsTest test. That test expects 0, 14, 28 … over seven steps and a "Records Loaded: 3" message, while DB_GetRecordCount is 2. The "missing file" row of the unreadable-records table covers the missing-record message separately. So the same behaviour is spread over three places.

I'll fold it into the loader test. b.sch becomes a record declaration so that one.xml, typed B, has something to resolve against. I add one.xml plus a missing two.xml and call Load() so progress is captured. The expected size requests gain one.xml and two.xml after the second schema pass. Only one.xml is added to load requests, which shows a missing record is probed but never read. Eight steps give the progress values 0, 12, 25, 37, 50, 62, 75, 87, truncated, with each missing file still taking a step. The log gains the full "two.xml was not loaded. Could not be found…" message and then "Records Loaded: 2". That count includes the record that failed, matching how the old progress test saw 3 against a record count of 2. The test name changes to "missing files" in the plural, with a comment saying that progress names every file and record, whether read or not. The later Reset and reload still expect only "Records Loaded: 0".

Once this lands, the RecordsTest progress test is redundant, so I delete it. I also drop the missing-file row from the unreadable-records table. With that row gone, its text is never empty and the branch between AddMissingRecord and AddRecord can go.